The execution phase of a battle runs the skill animation and tracks hit pop-up state, but nothing actually paints the scene, the caption or the pop-ups. Players see nothing during execution. The execution step and the hit pop-ups need to be drawn on screen.

Right now DrawExecution only calls AdvanceExecutionAnimation, which runs the skill's animation with the scene timer as the frame. DrawHitPopups just returns HitPopupState(f). The file's header comment says the scene pictures, caption and pop-ups are painted around these steps, but these methods do no painting. So the logic moves forward while the screen shows nothing.

Rather than put rendering calls inside CBattleManager, I'll hand drawing to screen-side functions in battle/BattleScreen.h. They take the manager by reference. DrawExecution becomes DrawBattleExecution(*this), and DrawHitPopups returns DrawBattleHitPopups(*this, f). That keeps drawing out of the manager. Those screen functions must still call AdvanceExecutionAnimation and HitPopupState, and pass on HitPopupState's return value. If they don't, the animation stops advancing and phase 3 never ends. The header and its implementation still need writing, probably with access to those members. A test should check that phase 3 still ends and that the pop-up return value is unchanged.